Moving texts between the drawing and the text area with the text-transfer toggle misbehaves in both directions. Going to the drawing, anything copied earlier to the clipboard is pasted onto the drawing along with the texts. Going into the text area, if the texts fail to arrive they are lost, and Undo does not restore the text area and the drawing together. The transfer should move only the texts, never lose them, and be undoable as one step.

In the text-area-to-drawing branch of ToggleTextTransfer, the area's text is cut, PasteTextsFromClipboard runs, and then EditPaste runs. EditPaste probably also pastes whatever sits in DocumentServices().clipboardItems, so items the user copied earlier land on the drawing. I will swap clipboardItems out for an empty list around the EditPaste call and swap it back afterwards. That way only the text is pasted, and the earlier items keep waiting on the clipboard. Clearing the list would throw those items away, and changing EditPaste would affect every other caller.

In the other branch, the grid texts are written into the edit control with EM_REPLACESEL. I will send WM_PASTE at the end of the text instead, since the texts appear to travel through the clipboard here. The edit control then treats it as a paste, which is typing as far as the box edit goes. Then I read the area back with CopyTextAreaText and check that it ends with the transferred text. The check must guard against the area being shorter than the text before comparing the tail. If the text did not arrive, perhaps because of a length limit or a clipboard failure, I clear Frame().busy, call AbandonBoxEdit and return before clipboardGridTexts is cleared. AbandonBoxEdit probably puts the texts back on the drawing, which I still need to confirm.

After a successful transfer I set the undo kind to kUndoBoxEdit so one Undo restores both places. Tests should pin down three things: previously copied items survive a transfer to the drawing and are not pasted; a failed paste leaves the texts on the drawing; and Undo after the transfer restores both the text area and the drawing.